When a filing format expands to a path whose last part is empty (for example, it ends in '/') or is "." or "..", the name check still passes, because it looks at the part with the extension already attached. The file is then saved under a name like ".jpg" or "...jpg", hidden or misplaced. Such formats should be rejected with the existing error messages.

Right now checkNameParts glues the extension onto the path and then splits the result on '/'. The empty-part and "."/".." tests therefore see the last part with the extension attached. A path ending in '/' gives a last part of just the extension, and a last part of ".." becomes something like "...jpg", so both pass. An empty path turns into just the extension, which also passes. The extension should only count toward the length limit, not hide a bad base name. Also, if the extension ever contained a '/', it would be split as if it were part of the path.

So I will walk over the path alone and note when I reach the last part. The empty, "." and ".." tests apply to the bare part. The NAME_MAX test adds extension.size() only for that last part. The leading-slash test also guards against an empty path, now that it no longer indexes the joined string. Tests should check that "dir/" and "dir/.." with an extension are rejected, that an empty path is rejected, and that a last part whose length plus the extension's is over 255 bytes still fails while exactly 255 bytes passes.